The cadhost test helpers keep their own private routine for reading a file's bytes, which copies a helper the shared test support already provides. Tests should read files through that one shared helper, so there is a single implementation to maintain.

Today this header defines its own inline readBytes. It opens the path in binary mode and streams the rdbuf into a std::stringstream. SampleTest::SetUp uses it to capture the original sample bytes, and the save tests use it to check what dxfOut wrote. The shared support in tests/fonts/test_support.h exposes tarsil::ReadBytes for the same job. Keeping two copies invites drift, for example one of them later changing how a missing file is reported.

Rather than keep a wrapper that forwards to the shared helper, I include the shared header and bring tarsil::ReadBytes into the cadhost_test namespace with a using-declaration. Then every caller spells it ReadBytes, and <sstream> is no longer needed here. The save tests call readBytes unqualified, so I rename those calls too. I should still check that ReadBytes has the same signature and byte-for-byte semantics. The round-trip comparisons against the original sample and the save comparisons against kGood and "old contents" already cover that.